The scheduler's one-second tick drifts to wherever the timer happens to fire within a second. Starts and stops wait for the first tick after their second, so a tick landing late in the second can cost most of a second of a programme. A tick landing just before the second turns can read the old second. Ticks should stay just after each second turns. They should also be realigned at start-up, after a resume and after the clock is set. The test fakes have to support this.

The core now takes a tick timer in its Surroundings, next to Power. OnTick reads the clock's milliseconds. When a tick falls outside the window from kTickWindowFirstMs to kTickWindowLastMs, it resets the timer. That means every implementer of the world must also be a TickTimer. The fake world in this test helper inherits ScheduleList, LogPane, Clock, MessageTable, Files and Power, and it journals power calls in their own string. I give it TickTimer as well, plus a `timer` string where each SetTickTimer call appends its delay and a bar. Tests can then check exactly which delays the core asked for. Tick timer calls stay out of the main journal and the power journal, so existing expectations on those strings stay as they are. The header comment needs a line saying so.

Tests should pin down several things. With `now.millisecond` defaulting to 0, a tick sets a rephase delay. An in-window tick with no rephase pending leaves the timer alone. A rephasing tick that lands in the window sets exactly kTickPeriodMs. RephaseDelayMs never goes below kShortestTickGapMs. The other fake world in the sibling test also needs an empty SetTickTimer and the extra reference passed to Surroundings.